Today a container can only be opened from a local path, so a host whose file lives on a web server, in object storage, or behind its own stream has to copy it to disk first. Users want to open such a file for reading directly through bytes the host supplies. It must stay read-only, and it must report a failing source clearly. Errors should name the file by its URL.

Right now File::open takes only a path. Every read goes to a local file, and library_mutex() is the one lock that serialises calls into the layer. I want a second open overload that takes a shared_ptr to a Source from velfile/source.h, a name for errors and path(), and a block size. The block is read ahead per request and kept, with 0 meaning 256 KiB. That way remote hosts pay for few large requests instead of many tiny ones. The result is read-only: create_group is refused with Reason::ReadOnly, and a failing source becomes Reason::Io carrying the source's own message. Otherwise it throws as open(path) does.

The awkward case is re-entry. A Source callback runs while the library lock is held, so if host code calls back into the layer from there it would run under its caller's lock. I'd rather refuse such calls with Reason::InUse, and expose inside_source_read() so hosts can check. The open logic itself and the Source header still need writing. Tests should cover reading a file through an in-memory source and getting matching data. They should also check the ReadOnly refusal, Io from a throwing source, InUse on re-entry, and small and zero block sizes.